When the app restarts after a crash, it asks whether to go on with the drawing left behind, or offers a list when there are several. Today that is text only, so it is hard to tell which drawing is which. The question should show a small picture of each drawing it would bring back.

The restart question goes through UserDialogs. It uses Ask with text and buttons for one journal, and Choose with text lines for several. The interface is gaining AskWithPicture, and Choose is gaining a pictures vector. Every UserDialogs implementation must follow. ScriptedDialogs is the test double that the journal tests drive, so it needs an AskWithPicture override too, or it will not compile. I want it to record each picture it receives in a new Pictures vector and then hand off to its own Ask. That way the scripted answers queue, Shown and DefaultAnswer keep working exactly as they do for a plain question.

I prefer delegating to Ask over duplicating the answer-popping logic, because it keeps one path for answers. ListingDialogs and FolderDialogs only forward the call. A test should check that one crashed drawing gives exactly one recorded picture. That picture should be 160 by 120 with ink only in the columns matching the half that was drawn. With several journals, each line of the list should carry its own picture.